When an eraser removes a layer that is currently selected, such as an imported picture, the layer disappears but its selection and its frame in the layer layout stay behind. Erasing a selected layer, by hand eraser or rectangle eraser, should remove its selection and close its frame too.

At present, releasing layers in FreeLayers comes down to a plain delete of each TKAVRI2DLayer. Bookkeeping tied to the layer, such as its entry in the selection list and the widget it holds in the layer layout, is probably left in place. Picture layers imported through Image_LoadFromBitmap with the select flag start out selected, so erasing one leaves a stale selection and an orphaned frame. I route FreeLayers through FreeLayer rather than a bare delete, so that one path handles every layer release. I still need to check that the eraser tools take that same path, and that FreeLayer drops the layer from Selections and closes its frame. Patching each eraser on its own would only spread the same cleanup around.

The test should cover both dtEraserHand, with a stroke across the canvas, and dtEraserRect, with a rectangle over the whole canvas. In each case, once the gesture settles, it should expect Layers and Selections to be empty. After the second case it should also expect LayerLayout to have no children left.